When I set a control's place or another extender property by name (Left, Top, Width, Height, Visible, Enabled, TabIndex, ToolTipText, Tag, Align), for example with the `set` command on cmdAction(0), the saved form does not reflect the edit. Only the control's own properties are treated as edits, so changes to size, position and visibility are silently dropped. These extender edits should be saved just like the control's own properties, and values that come from loading the form's definition must not be counted as edits. TabStop should also be settable and readable by name.

Today `Control::extenderTable()` builds a static property table. Each settable row is a getter lambda plus a setter lambda that calls the matching setter, such as `setLeft` or `setVisible`. After that the setter does nothing else. Nothing tells the control that the entry changed, so a control that keeps track of its edits for saving never learns that Left or Visible was set through the table. The table is the path that the designer's property list, the property command and the loader all use, so an extender edit made there is lost when the form is written back.

The fix is a notification after each extender setter runs. The header gets a protected virtual `extenderChanged(const QString&)` whose default does nothing, and a control that remembers edits can override it to mark the entry as changed. I would rather not touch every setter like `setLeft` directly. Those setters are also called internally, for example when a widget re-applies its stored place, and those calls are not edits made by name. Wrapping the table rows keeps the notification to the by-name path. I'll add a small local `row` helper that takes a name, getter and setter and returns a `PropertyRow` whose setter calls the original setter and then `extenderChanged(name)`. This also shortens the table a lot. Name and Index stay read-only rows built directly, since they have no setter to wrap. The name is a `const char*` string literal captured by value, so its lifetime is fine.

The loader is the edge case. `applyExtender` walks a definition's entries and sets them through the same table. If those calls reported changes, every loaded property would look edited, and saving would rewrite lines nobody touched. So I'll add a `mApplyingEntries` flag, set it for the length of `applyExtender` with a `QScopedValueRollback` so it is restored even on an early exit or an exception, and have the wrapped setter skip the notification while the flag is set. Using a rollback rather than assigning true and then false also keeps things right if `applyExtender` is ever re-entered. The skip on "Index" in that loop stays as it is.

TabStop is missing from the extender entirely. I'll add `TabStop()` and `setTabStop()` backed by a `mTabStop` member that defaults to true, and a matching row in the table placed after TabIndex. Whether the control's widget should actually follow TabStop still needs a look. For now it is a stored value that round-trips.

Elsewhere, the override of `extenderChanged` in the control that writes edits back probably lives in the user-control or designer side, and `editsFor` needs to turn those marks into lines. Colours need the file's own hex style, since a plain number would not match how the file writes colours. The document code is also reordered so the map is built after reading.

A test should run `set` on cmdAction(0) with Left, Width and Visible=False, then compare the whole output file. Left should change in place. A Visible line should be inserted in its ordered position. Width should change, together with the derived _ExtentX, and every other byte should be untouched. A separate check should set ForeColor and confirm it is written in the `&H...&` form. The untouched bytes are what prove that loading does not mark entries as changed.